Fractional counts in formulas are silently truncated today. "H_2.7O" reads as water, and "2.5H_2O" reads as plain H_2O. The failures users do see all carry one vague message: "an unknown symbol or a malformed charge". So a hemihydrate such as CaSO_4&0.5H_2O is either quietly wrong or reported as an unknown symbol. Counts should be whole numbers: any fractional count should make the formula unevaluable. Every refusal, from the formula command and from reagent analysis alike, should state its actual reason, so users can see what to fix.

Right now a digit run stops at a '.', and the dot and the digits after it are dropped. The composition tests even state this as intended: "H_2.7O" gives H:2 O:1 under the comment "counts are truncated", and "2.5H_2O" gives H:2 O:1. In molarMassOfList the leading count is read by hand. That loop gathers digits into an int64, skips the piece once the count passes INT_MAX, and turns 0 into 1. A piece like "0.5H_2O" therefore comes out as count 1 with ".5H_2O" left over, which fails to parse and adds nothing. ChemicalFormula::error() is a bare bool, so callers cannot tell an unknown symbol from a bad count or a bad charge. That is why the CLI falls back on a catch-all message.

My plan is to turn that bool into a fault kind. ChemicalFormula gets fault(), error() becomes fault() != none, and a formulaFaultText function gives the message for each kind. Leading-count reading moves into one shared helper, takeLeadingCount, used by both the parser and molarMassOfList. That way "0.5" is caught as a fractional count in both places, and the int-range check is not written twice. I could add one more special case to the inline loop in molarMassOfList instead, but then the list path and the parser path would drift apart on what counts as a count.

Some edge cases need care. A fractional leading count, a fractional subscript, a fractional charge and a fraction inside a group all have to give the same fault. The electron must keep working with a count: "e^-2" is charge -2, and "e_2H" is just H:1, because the electron contributes no units however many there are. The skipped-leading-count case needs a new text now that "2.5H_2O" is refused. "1e3H_2O" works: the leading 1 is skipped, then comes an electron with count 3, then H_2O. In molarMassOfList a fractional piece is still skipped, so "CaSO_4,0.5H_2O" weighs only the CaSO_4. Even so, fault() on the whole formula should report fractionalCount.

In this test file I drop the truncation expectations and add the electron and separator cases. "CuCl_2&2KCl&2H_2O" and "Na^+,2H_2O,Cl^-" pin down that a count after a separator multiplies only its own part. I also replace the vague ".5NaCl" comment with a hemihydrate check on both the mass and the fault. Elsewhere, the malformed-formula tests get one table per fault kind, each with its message. The CLI error becomes "the formula cannot be evaluated: " followed by the reason. Reagent analysis should name the reason when the symbols are known but the notation is broken.